The demo bank statement marks its two no-match entries, the deposit with no invoice and the bank fee, as sure. That contradicts the meaning of "sure", which is a proposal to book without asking. A no-match entry has nothing to book. These entries should be flagged not sure. The demo and its test should then agree on that.

In DemoBankStatement::write, the deposit from the unknown payer and the account-keeping fee are both added with kind K::None and sure set to true. The test's expected `sure` table mirrors this: index 7 and the last index are true, even though their kinds are K::None. The test's own loop only books entries that are both sure and not None, which shows the flag means nothing there. I'm setting both entries to false in the demo maker. I'm documenting on DemoBankEntry::sure that it is never set for no match. I'm also flipping the two expected values in the test, so the test pins the rule that a None kind comes with sure false.

While editing the test, I'm also bracing the single-statement `if (i == 6)` around the EXPECT_EQ on excess. That macro expands to more than a plain statement, and the braces avoid dangling-else surprises. Other places that read `sure` on demo entries probably deserve a look in case they assumed true for every entry.